The driver tests repeat a lot of plumbing. Every read of a channel goes through a free helper that has to be handed the dereferenced locator pointer. The seed-override case in the noise test passes a raw pointer, or nullptr, just to say "maybe a seed", and it needs a named local to point at. The simulator and replay tests each build their own channel-parameter tables. I want these tests to read as plain statements of behaviour: reading a channel and overriding a seed should each be one short, obvious call, so the tests are easier to write and review.

Today the simulator tests read sensors with ReadChannel(*Driver.Locator.Get(), Channel) almost everywhere. That covers the sampled-model loop, the overtube check, the invalid-channel checks for 5, 18 and -1, the noise lambda and the scripted-fault loop. The helper only ever needs the locator, and the test already holds a TDriverInterfaces that owns it. So every call site spells out a dereference of a smart pointer that the struct could do itself. The shared support header is gaining a Read(int Channel) member on TDriverInterfaces that returns a TReading. It calls Locator->GetSensor and converts the angles with SphericalToVector. The TReading struct moves into that header. With that in place, every one of these reads can become Driver.Read(Channel).

The noise test's Positions lambda takes a std::uint64_t* Override. A null pointer means "keep the seed from the settings", and a real pointer means call Control->OverrideSeed. That forces four calls to spell out nullptr. The one override case also needs a local variable, Five, just so there is something to take the address of. What the parameter really expresses is "an optional seed", so I am changing it to std::optional<std::uint64_t> defaulting to empty, which needs the <optional> include. The calls without an override lose their trailing argument, and the override case passes 5 directly. The behaviour stays the same. Seed 5 gives repeatable values, seed 6 gives different ones, and the override to 5 on a "seed 6" file must match the first run. The Exact() run still feeds the noise-size check.

I did consider keeping a free function with a shorter name, or keeping the pointer and just adding a default of nullptr. A member on the interfaces struct is better. It sits next to Sample(), which already wraps Trigger and WaitForSample, and the replay tests get the same call for free. A defaulted pointer would still leave the address-of-a-local awkwardness at the override site.

The remote-button test, RemoteButtonsFollowTheScriptAndPlaceTheRemoteOnTheLandmark, comes out of this file. It scripted a press at 0.2 s with mask 0x02. It checked the mask was 0 before sampling, 0x02 after six samples with the remote on Landmark(1), and 0 again once released at 0.4 s. It also checked that SetIndicators(63) succeeds. I still need to make sure that behaviour stays pinned by a test somewhere rather than quietly losing coverage. The replay test that presses recorded markers touches similar ground but is not the same check.

Other pieces have to move together with this. In the support header, MakeSimulator loses its Sensors and Spacing parameters and always wires channels 0..3 0.08 m apart, the remote on 16 and the overtube on 17. That matches how this file already calls it, with Settings only. The header also gains a Wire helper for the channel table, and the replay fixture switches to it. The per-test temporary directory moves out to a scratch-directory support header, so TDriverTest no longer makes and removes it in SetUp and TearDown. The loop tests pull FrameAt into a shared ModelFrame helper. Probably the old ReadChannel free function can go away once nothing calls it, which needs a check across the test tree.

Because this is a test-only refactor, the main thing to pin is that the assertions are unchanged. The same channels are read with the same tolerances of 1e-12. DRIVER_E_NOT_MEASURED still comes back for unwired channel 5, and DRIVER_E_INVALIDARG for 18 and -1. The seed override still replaces the file's seed. The fault script still reports DRIVER_E_TIMEOUT from the pain sensor from 0.6 s. If the suite passes with identical expectations, the new helpers read exactly what the old one did.